The test sources don't follow one layout. Some lines run far past the width everything else keeps to. Continuation lines sometimes line up under an opening brace and sometimes don't. Trailing comments have one space before them in some places and two in others, and include lists are in no order. Every edit therefore picks up unrelated whitespace noise, and a format check can't be enforced. I want the tests, this simulator configuration test among them, to match the project's formatting style exactly, with no change to what any test does or asserts.

This file drives the simulated device through its configuration pages. It reads the control and device configs and checks the texts shown in named editors. It sets a few editors, encodes, writes back and compares the stored bytes. The logic is fine. The layout is what drifts from the rest of the test tree. The INSTANTIATE_TEST_SUITE_P call for the Russian and C locales sits on one over-long line. So do the EXPECT_TRUE on the winter/summer-time checkbox and the three controlAs chains that set the moment-up warning, the oil-temperature 4 mA value and the moment sensor type. The ASSERT_TRUE around IsReplyValidForCommand for CmdWriteDeviceConfig is another. The IP editor-name array's continuation is aligned under the opening brace. The closing namespace comment has a single space before the slashes.

None of this is a bug. The cost is that every real change to these tests gets tangled with whitespace churn, and no format check can run while the tree disagrees with itself. So the need is to bring the file, along with the other test files that share the same drift, in line with one formatter style.

I'm going to let the formatter decide every break rather than hand-wrapping. The code suggests other fixes, such as shortening the long lines by pulling the editor names into local constants or adding a small helper for the controlAs-then-setText pattern. That would mean touching test code for layout reasons and mixing a refactor into a pure formatting pass. Instead, over-long calls break after the opening parenthesis with the arguments on the next line. Long member-call chains break before the arrow, so each setText or setCurrentText lands on its own continuation line. Wrapped initializer lists use a plain indent instead of aligning to the brace. Trailing comments get two spaces. In the sibling files the same rules also sort includes, tighten template<class Field>, split single-line case bodies and one-line functions, and move an empty class body's braces onto their own line.

I need to watch a few edge cases. String literals must not be split or altered, so the Cyrillic texts such as "чет" and "4..20 мА" and the hex expectation "00 09 00 00 00 00 00 7f" stay byte-for-byte identical. Include reordering in the other files is only safe if no header depends on being included after another. That still needs a look, though the moved headers are probably self-contained. Comments attached to initializer elements, like the MAC/IP/mask byte notes, have to stay on the elements they describe. If the formatter re-packs those lists, I must confirm each comment still follows the right group.

Beyond this file, the other test files in the suite get the same treatment in the same pass, so the tree is uniform afterwards. The formatter configuration itself probably needs checking: wherever it lives, it should encode these rules so a rerun is idempotent.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite still passes in both locale instantiations with identical assertions. A second run of the formatter over these files should produce no further edits, which is the property a future format check would enforce.